A normal game draws every word twice. In the spaced review, a word let pass before its due day drops back to stage 0, due at once, so most words are reset every day and never climb the ladder. Letting a word pass before its day should leave its stage and due day as they are.

Today RecordDraw sets any word that is let pass (answered false) to stage 0, due today, whatever its due day is. An answered word that is not yet due already keeps its stage and day. A miss early in the waiting period still counts as a failure, though. A game draws every word twice, and in a round where other words are chosen, every waiting word is let pass. So nearly everything falls back to stage 0. Only the planned gap should test memory. I will make a pass reset the word only when it is fresh, when it is learnt, or when its due day is today or earlier. Otherwise it keeps its stage and day. Learnt words still come back on a miss, and overdue words still fall to stage 0.

The header comment has to state the new rule: before its day, a draw changes nothing, answered or not. In the rule table test, "stage 3 not due yet, let pass" now expects no movement. I will add a case for stage 0 due tomorrow and let pass. The clock-set-back test seeds 落 at T + 12 and then probably lets words pass on T + 10. Under the new rule that word would no longer reset, so I will seed it as already due, at T + 9.